When the operator switches "Вид диаграммы" in the test result window while the point list is open, the list still points at the point chosen for the previous view. That point is usually not where the operator is now looking, because the new view has a different bottom axis. The open list should move to the point in the middle of the new view's bottom axis, as it does when the list is first opened. If the list is closed, switching the view should not select anything and should not force an extra repaint.

Today `cbViewSelect` sets the axis formats and titles, refills the series and then only asks the view for `RedrawChart` when a view is attached. Nothing touches the point list. The middle point is picked by `Chart1Zoom`, probably from the current bottom axis range. When the list opens, the axis has already been painted. After a view change, though, the new axis range does not exist until the chart actually paints. So calling `Chart1Zoom` right after refilling the series would still read the old range.

My plan is to return early when `View` is null, keep `RedrawChart`, and then, only if `IsPointListVisible()` is true, ask the view for an immediate repaint through a new `RepaintChartNow` on `ITestResultView`. After that I call `Chart1Zoom`. I could compute the middle point directly from the series data, but going through `Chart1Zoom` keeps one rule for "the point in the middle of the bottom axis". It also keeps the list and the zoom handler in agreement. The real window needs its own implementation that paints the chart synchronously, and that part still needs a look. With the list closed, no repaint is forced and no point is selected.

In the test double, `PointListView` needs a reference to its owner form. Its `RepaintChartNow` should behave like a paint on an automatic bottom axis: it sets the range to 0 through the last X of the first series, leaves the axis alone when that series is empty, and counts its calls. The test should use test type 8 and start from view 0, with the bottom axis forced to 2..6 before the list opens, so that the list first picks the point at index 3. For P(t) (position 2) and P(l) (position 1), both spanning 0..10, the switch should then select the fifth point, index 4, and repaint exactly once. With the list hidden, the selection should stay at index 3 and no repaint should happen.